The Antigravity and Cursor turn runners each define their own shared per-session object. It carries the wake counter, a mutex, the child's process group or pid, the running and interrupt flags, and interrupt/signal_group methods. The two copies are near-identical and already differ in naming: Cursor calls the id pid, Antigravity calls it process_group. I want one shared definition in the agents layer that both runners and their sessions use. Then interrupt and close behave the same for every agent, and a fix lands once instead of twice.

Today AntigravityTurnState and CursorTurnHandle have the same members. Each is a WatchSender<std::uint64_t> wake built at zero, a std::mutex, an optional pid_t, and atomic turn_running and interrupt_requested flags. Each interrupt() sets the flag, bumps the wake counter and sends SIGINT to the group. Each signal_group() takes the lock and signals only when the stored id is set and positive. The one real difference is the field name. Cursor stores its child's pid, which is also the group id since the child leads its own group, but calls it pid. Antigravity names that field process_group.

I'm moving the whole struct into a new agents header, child_turn.h, as agents::ChildTurn, and using process_group as the single name. That name says what actually gets signalled. In Cursor's runner the assignment after spawn and the reset after reaping switch to process_group. The reset must stay where it is, right after reaping, before the group id can pass to another process. I'm not going for a template or a base class with per-agent subclasses, because nothing differs between the two except that name.

Every signature taking the old types has to change. That covers run_antigravity_turn, antigravity_self_test, CursorTurnRequest::turn, and the session code that creates and holds these objects, which I still need to check. wait_turn_stopped polls turn_running every 50 ms. It only reads the shared state, so it probably belongs beside ChildTurn rather than in the Antigravity self-test file; I'll check its callers. Cursor's tests should keep asserting that process_group is empty after a normal turn and after a failed start.